The test helper that mounts a small tmpfs keeps its own private logic for entering a private mount namespace. Other test helpers probably need the same once-per-process step, and two copies could each call unshare on their own. One shared place for this step is wanted, so every test mounts in the same namespace and the logic lives in one spot.

Right now SmallFileSystem has a private static private_namespace() that, once per process through a function-local static, calls unshare(CLONE_NEWNS). It then remounts "/" as MS_REC | MS_PRIVATE so mounts made in tests do not travel back to the parent namespace. mount_at uses it and reports strerror(errno) when it fails. Because the cached result is local to this class, any other helper that wants a private namespace would have to copy it. Each copy would then unshare on its own, which likely means a second, separate namespace, and mounts made by one helper might not line up with the other's.

I move this into a shared header, support/private_mounts.h, as a free function private_mount_namespace(). mount_at calls that instead, and I delete the class member. The shared function has to keep the same behaviour: run once and cache the result, return false on failure, and leave errno set so the error message in mount_at still makes sense. Other helpers that do their own unshare still need a look so they can switch over. A test should check that two helpers mounting in the same process both succeed, and that a mount made by one can be seen by the other.